Several sources and tests, including the desktop dialog tests, have lines that run past the project's line length. Long whenShown calls, help-text literals, the HelpLines test strings and stream continuations in expectations sit on single over-long lines, and some continued string literals are misaligned. A formatting check or a narrower editor flags them, and diffs are harder to read. The code should be laid out the way the project's formatter lays it out at its configured width, with no change in behaviour and no change to any string the tests compare against.

The test file does what it should. It opens each dialog from a worker and checks that the dialog is above the windows kept on top. It checks that help boxes keep their lines, and that helpLines breaks only a line wider than the box. The problem is purely layout. The saveFileName and openFileName calls inside whenShown(workIn(...), aboveAll) each sit on one long line. So do the EXPECT_LE with its streamed line.toStdString() and the aligned QStringLiteral initialiser, and the paragraph initialiser starts on one. All of these run past the width the rest of the code is held to.

I want the formatter to produce the layout rather than wrapping these lines by hand. Hand-made wraps would drift from what the tool emits, and the next run would churn them again. So I let it break where it likes to. For the dialog calls, the lambda body goes on its own line and aboveAll is pushed to a line of its own. The stream continuation is indented under EXPECT_LE. The QStringLiteral arguments move onto a continuation line after the assignment or after contains(. The same pass touches other files in the same way. Examples are the long conditional in rebuildQuestion, the setGeometry and makeNoticePanel calls in the main form, and the status-line expectation in the print test. The contours help text also only gets its continued literals realigned under the first one.

The one thing I must be careful about is string content. The formatter does not split or merge literals; it only moves whole literal pieces between lines. The Add Well help excerpt is checked with contains(). It depends on its exact spaces and embedded newlines, and on where adjacent literals join. The aligned and paragraph strings in the HelpLines test feed width calculations, and the test compares the result with aligned.split. If any character or piece boundary shifted inside those literals, the tests would change meaning. So after formatting I compare the joined text of each literal run against what it was before.

Nothing else should need to move with this. No identifiers, arguments or control flow change here. Other files in the same series carry real code changes of their own, such as the split pass in the mesh form. Those are separate from the layout of this test file, and I should not mix their review into this one.

The tests pin down their own safety here. DesktopDialogs, HelpBoxesKeepTheLinesOfTheirTexts and HelpLines should pass exactly as before. Running the formatter a second time should report nothing left to change, which shows the layout is stable at the configured width.